When a connection to the update server closes between updates, the whole list of joined converters is dropped, and converters that had already joined for the next update get lost. Only the joins of the update that has ended should leave. Converters that joined since should stay listed and receive the next image.

Today ClientSocketThread waits until the server is listening, the client flags report m_closed == 1 and m_transferDone == 1. It then calls RemoveAllConnections, which swaps the entire list out under the lock. That branch fires after an update finishes, but it also fires when any connection closes. So if ten converters have handshaken and joined for the next image, a stray peer that connects and closes wipes all ten from the list, and the next transfer reaches nobody.

I will replace the wholesale swap with RemoveFinishedConnections. It splices out only the entries whose m_served or m_answered is set, still under m_mutex, and releases them outside the lock. Fresh joins keep their place. I also need to update the comments in the header and at this call site. A test should have ten converters join, then a peer come and close, optionally rejoin, and then check that the second update reaches all of them and the rejoined peer.